Several text inputs (the feedback content and contact fields, the task editor, and the letter reply field) each enforce a character limit with their own separate check. They should share one rule that counts characters the same way everywhere, so limits behave consistently for multibyte text and emoji.

Right now the feedback screen calls EditLimit::accepts with the current text, the caret location and the replacement, and the task editor and task bar call tasktext::acceptsEdit with a precomputed UTF-16 length. The letter detail screen writes its own check: it always accepts an empty replacement, and otherwise converts the byte location to UTF-16 units and compares that location and the combined length against kMaxLength. These are similar rules written separately. A shared TextLimit::allowsInsertion already exists, and I'll add tests covering byte ranges, Chinese characters, surrogate pairs and stray bytes. I'll move it into common and route every caller through it, passing the whole TextRange instead of only its location. I'm not fixing each hand-written check one by one, because they would drift apart again.

The feedback test in this file currently checks EditLimit::accepts with a location and a limit. It should call TextLimit::allowsInsertion with a zero-length range {c.location, 0} and the same limit. The expected results stay the same, and keeping them unchanged is what shows the feedback behaviour is preserved. I still need to check whether EditLimit is used anywhere else, since this file keeps including settings/EditLimit.h.